The overlay-file reader and its tests do not match the project's formatting style. One test line runs past the column limit, and several calls are wrapped differently from how the formatter lays them out. Any formatting run or check flags these files and produces noise that is unrelated to real changes. I want both files to match the formatter's output exactly, with no change in behaviour or in any error message text.

The code works, but its layout does not match what the formatter produces. In the tests, the `ReadOverlayFiles` call that builds `missing` sits on one line that is too long. The `EXPECT_NE` check on the quoted path is split even though it fits on one line. The `dir.write` call for the GeoJSON fixture breaks before its arguments where the formatter wants them to follow the open parenthesis. The reader has the same kind of drift in `Refused` and in the latitude, depth and polyline "is not a number" refusals. I plan to let the formatter rewrite these files rather than rewrap them by hand, so the result stays stable on the next run.

Before accepting the output, I check that nothing changes beyond whitespace. The raw-string GeoJSON fixture is the delicate spot. Only the text up to and including `R"(` moves, and the literal's content begins right after the opening delimiter, so the JSON text stays the same. In `ReadPolylineFile`, the split message still joins adjacent string literals into one string. In `Refused`, the concatenation keeps the same pieces in the same order. So every message should read exactly as before. The existing tests already pin this down: they require the quoted path and the specific reason inside each refusal, and they require "none.txt" in the missing-file message. They should pass without any edits to their assertions.